The typing-model dialog's title is always just "输入方式", so it does not show which entry's model is being chosen. Opening it from the main list or from the registration window should put the entry's name in the title. Without an entry name, the title should stay plain.

Today TypingModelDialog takes only a parent and the current model. It sets a fixed window title, and Ask passes nothing else through. Both callers do know the entry. MainWindow::ChooseTypingModel has the selected item's text, and the registration window's context menu has the name field. So the dialog only needs to be handed a name to show.

I'll add an optional QString entry with an empty default to the constructor and to Ask, and Ask will forward it. Because of the default, any call site I don't touch keeps compiling and keeps the old title. The title is "输入方式：" followed by the name, or the plain "输入方式" when the name is empty. That empty case matters in the registration window, since its name field can be blank; I'll trim the field before passing it. The test Hook signature stays as it is, since hooks answer with a model and never see the title. The test should check both titles: no entry gives the plain title, and a name gives the prefixed one.